Adding a mod can happen two ways, through Add Mod or by dropping files on the window, and the two should refuse the same things. Today each decides on its own. A drop refuses a folder, but Add Mod only looks at the name, so a folder called like an archive ("Some.pak") gets past that first check. Both ways should turn away folders, non-archives, and names of the game's own archives in either form, and always give the same answer.

Today `AddArchive` and `DecideDroppedFile` each repeat the same steps in the same order. First they test whether the name ends in .pak or .mod with `HasExtension`. Then they map the name to its .pak form with `ReplaceExtension` and test it with `IsBaseArchive`. Only the drop path also checks `file.folder`. I want one function in the archive-name header that both call. It takes the name and a folder flag and returns a small enum: none, not an archive, or a base archive name. Each caller then switches on it into its own outcome type (`AddOutcome` or `DropRefusal`), so their messages stay as they are. `AddArchive` gets the flag from `FolderExists(source)`. I prefer this to copying the folder check into `AddArchive`, because a third copy of the rule would drift again.

The order matters and I keep it. A folder or a non-archive is refused as NotArchive before any base-name test, so a folder named like a base archive reports NotArchive. Letter case must not matter (".PAK"). The base-name test must also catch the .mod form of a game archive, which `ReplaceExtension` to "pak" handles.

While I am in this header, I move the plain path-text helpers (`JoinPath`, `FileNamePart`, `AsciiLower`) into a shared path_text header. I include that header here so existing callers still compile. The file-local `AsciiLowerChar` that `HasExtension` relies on needs a look, so that it still has a definition. Tests should cover the refusal function over the folder flag, case, both forms of base names, and ordinary mods. They should also check that both callers map each refusal the same way.